The sources don't match the project's formatter output. Trailing comments in structs such as AccessibleElement and PointerInput are aligned by hand in ways the formatter would change, and some lines in other files run past the column limit. Every formatter run therefore rewrites unrelated lines, which adds noise to diffs. I want the code to already match the formatter's output, with no change in behaviour.

Today the role and frame comments in AccessibleElement are padded to line up with the hasWindow and windowTitle comments further down. The formatter only aligns trailing comments across consecutive lines that each have one. role and frame sit next to lines without comments, so each should get the normal short gap. In PointerInput the reverse applies: the time, location, clickCount and trusted comments are consecutive with the element comment. They should all align to the column set by that longer line, not sit in their own narrower column. Elsewhere the same formatter pass wraps long expressions and calls at the column limit, realigns comment pairs in ShareableDisplay and CaptureFilter, and narrows the gap before the width comment in StreamConfiguration.

I'm taking the formatter's output as it stands. Adding local off markers or tuning alignment options would just move the inconsistency somewhere else. Nothing semantic changes: members, defaults and the defaulted operator== stay the same. What matters is that the build and existing tests behave as before, and that a second formatter run over these files leaves them untouched.